The sources are formatted inconsistently. Function braces sit on the signature line, short `if`/`else` bodies share a line with their condition, `case` labels sit flush with their `switch`, and trailing comments and closing-namespace comments use hand-chosen spacing. Each new edit drifts further, and reviews fill up with whitespace noise. I want this file, and the files around it, brought into one uniform house style that a formatter can reproduce mechanically, with no change in behaviour. Later changes can then be checked for style automatically and reviewed on substance alone.

This file holds the move make and unmake code. It has helpers in an anonymous namespace: `bit`, the `RotatedBits` table built by `make_rotated_bits`, the `Rotated` wrapper with `set`, `clear`, `toggle` and `move`, `kind_set` with its `KIND_SET_OFFSET` table, `adjust_counts`, `corner_right` and `castling_rook`. After those come the templated `make_side`/`unmake_side` and the two public entry points, `make_move` and `unmake_move`. All of it is written in a compact, hand-formatted style. Opening braces share the signature line, one-statement bodies stay on one line (`if (kind == ROOK) *castle &= ...`, `if (old_ep) key ^= ...`), and `castling_rook` packs two assignments and a `break` onto each `case` line. The namespace closers use two spaces before `//`.

The problem is not a bug. It is that there is no single, reproducible style. The neighbouring files show the same habits: one-line `constexpr` accessors for move fields, an enum of square names packed eight to a line, and trailing comments column-aligned by hand in the `GameRecord` and `Position` structs. Every contributor formats a little differently, so diffs pick up incidental whitespace.

I will apply one formatter configuration across the project and not hand-tune individual spots. That way the result is repeatable and can be enforced later. The target style puts function braces on their own line, breaks every controlled statement onto its own line, indents `case` labels one level inside `switch`, and uses one space before a trailing `//`, still aligning trailing comments on consecutive lines. It also splits initialiser lists that overflow the column limit. So `KIND_SET_OFFSET` goes to one entry per line, and the `RotatedBits` initialiser in `make_rotated_bits` wraps after its second element. Fixing these by hand would only recreate the drift. Leaving the compact single-line forms would mean carving out exceptions, and the tool cannot express those cleanly.

The main constraint is that no token may change, only whitespace. I need to watch several spots. The `NO_SLP_VECTORIZE` and `__restrict` qualifiers on `make_side`/`unmake_side` must stay intact, because the comment above them explains that they exist to avoid a bad 16-byte vectorised reload. The ternary on the castling-rights mask in the king branch only shifts its continuation by one column. The `switch` in `adjust_counts` keeps its cases without a `default`, exactly as now. The comments that explain the offset trick and the rotated-bits layout must survive verbatim. `make_move` and `unmake_move` keep the same side dispatch: white/black on `side_to_move` for make, and the inverted test for unmake.

The same pass has to touch the related files: the move-generation helpers, the header with the move-code accessors and the square enum, and the position setup code (`create_position`, `destroy_position`, `rebuild_bitboards`). The whole tree then matches, and a check-only formatter run over it comes out clean. Probably the build or CI should gain that check, but that needs a look at how the project is built.

For verification, the object code should be unchanged in behaviour. The existing move-generation and make/unmake tests, and perft counts if the project has them, should pass exactly as before, with identical node counts and hash keys. A test worth pinning down is a round-trip: make then unmake over a set of positions that cover castling, en passant, promotion and rook captures on corner squares. After each round-trip, the bitboards, rotated occupancies, counts, phase, castling rights and key must all be restored. Running the formatter a second time must produce no further changes.